The block-count helper `blocksOfPage` is declared in the CLI header and exported from the progress source file, but nothing outside that file needs it. It should become a private detail of the file, so the header exposes only what callers actually use.

Right now `blocksOfPage` sits just after the anonymous namespace closes, so it has external linkage. Its declaration, and the comment saying what it returns, live in the header under `cli`. Its only caller is probably the `PluginProgress` constructor in this file, which already receives the page kind and measurement config. That makes the header declaration an export nobody needs. I'll confirm by searching the project that no other file calls it before I take it out.

The fix is to move the closing brace of the anonymous namespace so it comes after `blocksOfPage`. I'm doing that instead of marking the function `static`, because it sits right beside the file's other private helpers such as `BlockCounter` and `blockTimeText`. The header comment moves with the function so its meaning stays documented. The header loses the declaration, and I should check whether it still needs its `<optional>` and `<cstdint>` includes. No behaviour changes, so the existing progress tests should keep passing. The only new check is that the project still builds and links.